When the user switches the unit selection (say from km to miles, or metres to feet), the navigation panel keeps showing speed over ground and altitude in the old unit until a new RMC/VTG or GGA sentence arrives and rewrites them. In the meantime the panel disagrees with instruments already showing the new unit. After a change of unit, the speed and altitude already on screen should be rewritten in the new unit straight away. Read-outs that are empty, including those emptied by a lost fix, should stay empty.

Today ComputeNaviTexts formats the altitude from nmea.GGA.Altitude, and the speed from nmea.RMC.SpeedKnots or else nmea.VTG.SpeedKnots, straight into strings in the current unit. It does this only when that sentence was seen in this refresh. The panel writes only the label entries that are set. So a refresh with no new GGA or speed sentence leaves the old strings in place, and nothing keeps the raw value needed to format them again. The root cause is that the numeric value is lost once the text is built.

I'll pull the altitude and speed formatting out into AltitudeText and SpeedText, so the refresh path and a later re-render share one definition. TNaviTexts will carry optional AltitudeMetres and SpeedKnots next to the text, set only when the matching text is written. For speed I record the knots and then build nlSOG from that single value, which removes the duplicated RMC/VTG format call. The panel keeps the last of each value and gets a ShowInUnit that rewrites only those two labels. I'm not redoing the whole ComputeNaviTexts for this, because that would need the last NMEA snapshot and would also rewrite COG, fix and time, which don't depend on the unit. Whoever handles the change of unit still needs to call ShowInUnit; I have to find that place.

Edge cases matter here. ShowInUnit before any data must leave both labels empty. ClearNaviPanel must reset the stored values, so a lost fix is not brought back by a later change of unit. I also need to check whether the lost-fix path in UpdateNaviPanel goes through ClearNaviPanel, since the test depends on that. A refresh where speed comes from VTG after an earlier RMC should store the newer value. The test should pin down the texts in Km and Mile, that COG is left alone, that the last speed counts whichever sentence brought it, and that read-outs stay empty after a lost fix.